Hay bales placed on the outside of the tightest berms sometimes sit right on another part of the track. This happens where the start straight or another stretch of the lap passes close to a bend's outside, and off the gate the pack rides into them. Bales should stand clear of every stretch of track, not only the bend they mark.

Right now statues_text steps along course.loop. At each of the tightest berms it drops a bale on the outside, half the track width plus design.objects.bale_gap off the centre line. It only measures against that one sample. It never checks whether the spot lands on or near the start straight or some other part of the loop. That is how bales end up in the pack's line. The simplest fix is to skip a candidate bale when it sits too close to any track edge. I'll add a course_edge_distance helper next to course_at. It walks every sample of both course.loop and course.start and takes the hypot to each centre point minus half its width, giving a value below zero on the track. That is O(samples) per bale, which is fine at one candidate every 12 ft.

The bale's own berm sits exactly bale_gap away, but only at a sample point. The sampled centre line can read slightly short, so I compare against bale_gap minus a small BALE_GAP_SLACK of 0.25 ft. Without that slack the bale could reject itself. The test should rebuild the course, check that every haybale statue is at least 8 ft from the edge, and check that some bales remain.